The raster headers are not formatted the same way. Some declarations run past a sensible line width, and namespace-closing comments have one space before the // where a second is expected. The project's formatting style should be applied to every header in the library and its tests, so reviews show real changes and not layout noise.

This header declares Clear, FillRect, FillTrapezoid and FillConvexQuad. The parameter lists of FillRect, FillConvexQuad and the first line of FillTrapezoid run well past the width the other headers are being wrapped to. The closing comment of the raster namespace has one space before the //. I rewrap each long declaration so the continuation lines up under the opening parenthesis, and I put two spaces before the namespace comment. Parameter names, types and order stay as they are, and the comments above each function stay untouched. Nothing should change in behaviour or in the ABI.

A formatter config would do this more reliably than hand edits, so I apply the same style across the related headers. That means two-space indentation, access specifiers indented by one, opening braces on the same line as the function, and initializer lists one per line. There is no logic to test. The check is that everything builds and the existing raster tests, including the guarded-bitmap ones, still pass unchanged.